When a folder transfer's walk finds its totals (how many files and bytes there are), the report that carries them can be dropped. It is dropped when it comes less than the progress interval after the previous report. The interface then shows stale or missing totals until some later report happens to get through. Reports that announce new totals should always reach the interface, but an identical one should still not be sent twice. Separately, progress emission is tied to the whole application object. That makes the transfer services hard to exercise or reuse without building the full app.

Today `emit_progress` takes `App&`. Each report passes through a per-id `ProgressCoalescer`. A report that is admitted is recorded in the `TransferRegistry` and then emitted lazily as `transfer-progress`, and any `std::exception` from emitting is swallowed. While a transfer is running and something has already been sent, `admit` drops a report whose "said" content equals the last one. Otherwise it drops it when it is under `kProgressInterval` since the last send, unless it is a file end or the first report that moved bytes. A folder walk's totals fall into none of those exemptions, so they get throttled like any ordinary byte tick.

I'll add a `landmark` flag to `admit`, to `emit_progress` and to the internal `Coalescers::admit`, defaulting to false on the first two. It exempts a report only from the interval check. The equality check still runs first, so a landmark that repeats what was last said is dropped. That keeps a walk from flooding the interface. Final states are unchanged: they pass as before and still erase the id's coalescer. I prefer a flag the caller sets over inferring "new totals" inside the coalescer, because only the walk knows a report is a landmark.

For the coupling, I'll put an abstract `ProgressSink` in the header with `send` for an admitted report and `last` for the last report recorded for a transfer id. The `lib/app.h` include can then go. `last` probably lets callers continue from the previous report. The command layer gets an app-backed sink that records in the registry and then emits. It should probably keep ignoring emit failures the way the old code did. Every caller must change: the single-file upload and download paths switch from `ctx.app` to a `ctx.progress` sink on `TransferContext`, and the other callers still need a look. The table test should pin down that a landmark inside the interval passes but a repeated one does not. The emission test builds the app-backed sink and checks the same events as before.